Dragging a desktop widget onto another monitor does not work. Wherever the pointer lets go, the widget's new place is worked out against the monitor it started on. It is lined up with the widgets on that monitor and bounded by that monitor's size, so a widget dropped on a second screen ends up snapped back onto the first. A widget should land on the monitor it is dropped over: lined up with the widgets there, kept within that screen, and saved in desktop.ini as belonging to it, so it comes back there next time.

Today the window's release handler takes the geometry of the monitor the window was placed on and passes its size to the host's onDrop along with the drag offset. DesktopHost::drop then collects the other widgets whose placement.monitor matches the dragged one. It adds the offset to placement.position, which is relative to that monitor, and hands that monitor's size to saveDroppedWidget. Nothing ever considers a different monitor, so crossing screens can't happen. The size also comes from whatever the window was placed on, not from the host's own view of the screens.

I want the host to decide. The window only reports how far it went, so onDrop becomes offset-only, and the release handler no longer reads the monitor's geometry or needs placed_ at all. In drop I get the current screens from monitors() and find the source one by its connector. If it has disappeared mid-drag, I call placeAll(false) so the widget returns to where the file has it. Otherwise I shift the frame by the offset and let monitorUnderDrop choose the target, starting from the current index. The proposed position becomes the dropped origin minus the target area's origin. I use the target's area size as the bound and collect the "others" from widgets on the target's connector. Only when the target differs from the source do I pass a monitor name to saveDroppedWidget, from placementMonitorName. That way a drop on the same screen leaves the stored monitor untouched.

saveDroppedWidget has to take the optional new monitor and write it to desktop.ini, and the header comments for drop and onDrop need rewording. Tests should check three cases. A drop onto a second monitor records that monitor and a position relative to its area, snapped against its widgets only. A same-monitor drop writes no monitor change. A vanished source monitor falls back without writing anything.